On a touch screen the scene menu cannot be used. A tap arrives as motion, press and release with nothing drawn in between, and the menu decides what a press means from state that only moves forward when a frame is drawn. So a tap on the folded menu's square does not unfold it, and a tap on a row may pick the wrong scene or none. With a mouse, clicking the square just after hovering has started to unfold it folds it again. A press should act on where it lands and how open the menu is at that moment.

Today SceneMenu keeps `openness` and `direction` as stored state. `advanceFold` moves `openness` on by the time since `lastTime`, and it is called from drawing (the old unit test calls it "first draw"). `press` selects `hoveredIndex`, which is probably updated during drawing or picking, and then always sets `direction` to -1. A tap therefore works on stale values. If no frame has passed, `openness` is still 0, the hovered row is whatever was last computed, and the press folds a menu that never opened. The mouse case fails the same way: a press 30 ms into an unfold sets `direction` back to -1.

I'll make the fold a function of time. It will be steered from `enter`, `leave` and `press` at `clockMillis()`, and read through `opennessAt(now)` and `isAnimating(now)`, so any event sees the current openness without needing a frame. `press` then checks two cases. If the menu is not fully open and the point is on the square, it keeps unfolding. Otherwise it finds the row under the point using the openness at that moment, selects that row, and folds. I prefer this to forcing an `advanceFold` before each event, because the Dial and Rotator are moving to the same time-derived model: `angleAt`, `orientationAt`, `spinRate()` as an accessor. One model for all three is simpler than patching up per-frame state. That accessor change means this test file must call `rotator.spinRate()`.

The menu width also has to be known without drawing, so it should be computed in `layout` from the captions. Reversing direction in the middle of a fold must continue from the current openness and not jump.

The new events test needs to pin down three things. First, a tap with no frame on the square at (20, 20) starts the unfold, and the menu is fully open 100 ms later. Second, a tap 65 above the menu, inside the third row's 52–78 band, selects index 2. Third, with a mouse, a press 30 ms after hovering began leaves the menu fully open by 100 ms, and moving away folds it back to 0 within another 100 ms. To reach the menu item from the test, it needs the SceneMenu header.